The bridge latency test is unreliable because it plays its test tone through a second Wine playback stream inside the process under test. That extra stream brings its own mixer thread and competes with the bridge for scheduling, so on a busy or shared machine the measured onset difference between the source and destination cables reflects contention rather than the bridge itself. The tone should come from outside Wine, so the process under test contains only the bridge. Wine's audio threads should also get the scheduling advantage a real system gives audio threads, so the measurements represent normal use.

Right now RunBridgeOnce sets up two recorders, one on the source cable and one on the destination cable. It then opens a CDsAudioInterface in playback mode, fed by a ToneSource that gives two seconds of silence followed by the tone, and aims it at the source cable. That makes two Wine playback paths inside one process: the bridge under test and the generator. Each has its own mixer thread. When the machine is loaded, the generator's thread competes with the bridge's, and the latency we measure includes that competition.

I want to produce the signal outside Wine instead. I'll write it out beforehand: a buffer of srcRate·2·2 zero samples, which is two seconds of interleaved stereo silence, followed by sigan::MakeTone output covering 6.5 seconds of stereo tone. I'll save it as raw s16le to a temp file and play it with pacat into the sink that corresponds to the source cable. Setting the first character to 'c' gives the sink name, so "CableA" becomes "cableA". The --latency-msec=50 option keeps pacat's buffering small. I'm not using a native PulseAudio client library linked into the test, because running a job is simpler and it keeps every audio thread out of the test process. The existing 8.5 second sleep still decides how long a take lasts. Afterwards I call gen.Stop(3000) to end pacat if it is still running, and then I delete the temp file. Failing to write the file or failing to start pacat both produce a failure and return the empty take, the same way an error opening the generator did before.

pacat takes some time to start and to fill its buffer, so the first audio arrives somewhat later than it did with the in-process generator. I'm raising kSeconds from 11 to 12 so the recorder buffers have room to spare. The latency number is still the difference between two onsets recorded the same way, so any startup delay in pacat cancels out. I still need to confirm that rig::HostPath turns the temp path into a form the Windows file APIs and the host shell both accept, and that rig::Quote escapes it correctly.

I'm also adding a SetUpTestSuite to DsBridge that calls rig::RaiseAudioPriority(-10) and prints the result. This gives Wine's audio threads the head start a real system would give them. The test should check that, under load, takes report consistent latency with no failedFlag, and that the destination recording still catches the tone onset inside the window.